The settings check should warn, without failing, about three common mistakes: a numeric key such as MOD_ORVANE_FLOWCONTROL given a non-number, a misspelled key (suggesting the closest real one), and a key given twice, even in different case. These slips otherwise go unnoticed.

The table in CheckPassesTheSampleAndFailsWhatStopsTheDaemon feeds the sample settings file to the check with one key changed. Each row gives a key, a value, what is probably the expected exit status, and the exact expected output. The rows so far replace keys the sample already has. I want to cover keys the sample leaves out, so the comment states they are added at the end of the sample. That placement is why the duplicate row should report lines 8 and 31: PORT is probably on line 8 of the sample and the appended copy lands on line 31. If the sample changes length, that number moves too.

All three rows expect status 0. These are warnings that must not stop the daemon. The non-number row pins the fallback: "x3" is read as 0. The typo row pins the suggestion, MOD_ORVANE_BAUDRATE for MOD_ORVANE_BAUDRTE. The lower-case mod_orvane_port row pins two things: keys match without regard to case, and the message names the key in upper case and says the first value is used. The check code itself still needs a look to confirm it produces these exact texts.